When the scaling is computed for an empty value range, with a minimum one greater than the maximum, the result is unspecified and untested. It should settle on a sensible default instead: ratio "1 : 10", no usable flag, and a grid step of 50. That keeps an empty range from giving a meaningless scale or misbehaving.

The parameterized scale suite checks ranges by name, min, max, expected ratio text, a boolean and a grid step. The cases run from small ratios like "4 : 1" through "14 : 1" and "15 : 1" up to the full word range from -32768 to 32767 giving "182 : 1". Every case has min at or below max. Nothing covers an inverted or empty range, where a naive span of max minus min plus one comes out as zero. That could mean a division by zero or a nonsense ratio. The scale computation probably needs a guard for this case, and I still need to check how it derives the span today.

I am treating an empty range as a defined case, not an error. It yields the default "1 : 10", false for the flag, and a grid step of 50. The test adds an "EmptyRange" case with min 1 and max 0 next to the existing ones. That pins down all three outputs and keeps the case named so it shows up by name when it fails.